The tools' messages are about to follow the user's locale: German under C and German locales, English under others. Tests that launch the programs would then depend on the locale of the shell running the suite. Each test should instead get a predictable language, German unless it asks for another.

MergedEnvironment builds a child's environment. It copies every variable from environ whose name no setting overrides, then appends the settings as name=value. Today an LC_ALL from the caller's shell passes straight through. Once the programs pick their language from the locale, a developer running under en_US.UTF-8 would see the old German expectations fail. I want a test that names no locale to run under C.UTF-8, which gives the German texts scripts have read until now. I also want a test that sets LC_ALL, even to an empty string, to get exactly what it asked for.

The inherited LC_ALL is always dropped, and C.UTF-8 is appended only when no setting names LC_ALL. That keeps at most one LC_ALL entry. Setting LC_ALL empty lets LANG or LANGUAGE decide, as in the de_AT case. LANG and LANGUAGE from the shell still pass through, but C.UTF-8 in LC_ALL should override them. The tests pin down German under C even with LANGUAGE=en, German under de_AT, and English under en_US.UTF-8. The English man-page check now has to request en_US.UTF-8 explicitly.